The CSolverProc unit tests do not follow the project's formatting conventions. A trailing comment is aligned with two spaces instead of one, and a helper function body sits on a single line. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The test file has two formatting deviations. In SetSystemMURGBuildsTheRightHandSideRowByRow, the trailing comment "U - Rx - (Gx) omega" is preceded by two spaces where the style uses one. In the anonymous namespace, RecordMessage, which stores the text into g_strLastMessage, is written as a one-line function, but the configured style expands short function bodies onto their own lines. Both are cosmetic, and behaviour stays identical. The expected value of the assertion is unchanged, and the hook still records the same string.

I apply exactly what the formatter would produce rather than hand-picking a style, so rerunning it yields no further churn. I leave the assertions, the CSystem setup and the InfoSolverGoesThroughTheReplaceableHook test untouched. Other files may need the same treatment, and that needs a separate look. No new test is needed. The existing suite should simply still compile and pass.